Planning a run needs its own disk abstraction (PlanDisk, plus a local version) next to the general FileSystem. Tests and benchmarks that need an in-memory or failing disk therefore can't reuse one fake everywhere. Planning should run over the same FileSystem interface as everything else, so one fake serves all tests.

Right now RunServices::planDisk is a PlanDisk pointer. ScriptedRun fills it by dynamic_cast-ing the given FileSystem to PlanDisk, which only works when the disk is a fake that also implements PlanDisk. Test disks such as FakePlanDisk and MemoryDisk derive from PlanDisk. The benchmarks use LocalPlanDisk. Once planDisk becomes a FileSystem pointer, the plan's listing calls such as ListFolder are served by the FileSystem itself. The real disk is PosixFileSystem, and the shared fake is testing::FakeFileSystem.

In ScriptedRun I could set planDisk to the disk unconditionally. I keep the existing behaviour, though: the run plans over the fake and has no plan over the real disk. So the cast becomes a cast to FakeFileSystem, the fake header gets included, and the comment is updated to match. The test disks now derive from FakeFileSystem. Tests should confirm that plans over FakePlanDisk still count listings, and that benchmarks over PosixFileSystem still produce the expected plan.